Building the local SSIM for a large picture costs more memory and copying than it should. The constructor copies both gray planes it is handed, and setting up the per-window values probably goes through full-size intermediate data. I want it built with less memory and less copying while the window values and change scores stay exactly as they are now.

Today `LocalSsim` takes `reference` and `picture` as const references. If it keeps them as members, as it probably does, it copies every gray value, even when the caller built those vectors only to hand them over. Taking both vectors by value lets callers move them in, and callers that still copy keep working. I still need to check each caller and add `std::move` where the vector is not used afterwards.

For the window setup, I plan to compute one row's five sums (x, x·x, y, y·y, x·y) into a small fixed array with a `SumRow` helper. A `SetWindow` helper then fills the planes for one window from the summed rows. This means only a handful of row sums are in use at a time, not picture-sized buffers, which matches the row-ring approach used for the blur elsewhere. The edge cases are the windows cut at radius 2 and at the picture's edges: near the top, bottom and sides, fewer rows and columns count, and the pixel count must match. A test should compare the window planes and `Changes` output against the current results on small pictures. It should include pictures narrower or shorter than a full window and single-row or single-column pictures.